A database component today knows nothing about the datasets that read through it. It can't report how many are attached or whether any of them is open. Changing its timeout also only reaches the engine database and stops there, so cursors keep their old value. We want the database to keep track of the datasets linked to it, in the order they linked. It should be able to answer whether one of them is active, and its timeout should carry through to every attached dataset in a single batch. This matters because the dataset wiring now goes through a cursor component that links each dataset to its database.

The database already goes through AddDependent and RemoveDependent in the base class whenever a component links or unlinks. The new dataset wiring creates a cursor component for each dataset, and that cursor links to the database. So the natural place to keep the list is to override both hooks on TnxDatabase. The list is a vector of TnxCursor pointers that the database does not own. I only add to it when the dependent casts to TnxCursor and is not already in the list, so order is kept and there are no duplicates. DataSets(index) goes through the cursor to reach its dataset and uses at(), so an index out of range throws. HasActiveDataSet has to skip a cursor whose dataset is null, because a dataset that is being torn down detaches from its cursor.

Removal has to match on address alone, not on a cast. A component that is halfway through destruction may no longer cast to TnxCursor, and a stale pointer left in the list would dangle. For the same reason I erase from the list before I call the base RemoveDependent.

ApplyTimeout returns early when there is no abstract database. Otherwise it opens a TnxTimeoutBatchScope on that database, sets the effective timeout, and then calls ApplyTimeout on each cursor. I iterate over a copy of the list, in case a cursor's work links or unlinks something along the way. The header needs forward declarations for TnxCursor and TnxDataset, plus the vector include.

Tests should cover these points:
- Linking datasets keeps them in link order.
- Linking the same one again does not duplicate it.
- Destroying a dataset removes its entry.
- HasActiveDataSet follows opening and closing.
- Changing the timeout reaches every cursor.